The file handoff server opens files for any process that can connect to its socket, even one run by another user, if the socket or its folder is reachable. Only the same user's own starts should be able to have files opened, wherever the socket lies.

Right now acceptConnections loops on accept4. Every accepted descriptor becomes a Connection, EINTR retries, and any other error ends the loop. Nothing checks who is on the other end, so the socket path's permissions are the only gate. Those depend on where the socket lives and how its folder is set up. I would rather not rely on them, and tightening permissions at listen time would still leave folders we don't control. So I check the peer directly: after accepting, I read SO_PEERCRED and create the Connection only when the peer uid matches getuid(). Otherwise I close the descriptor and keep accepting. If getsockopt fails, I treat it like a mismatch and close.

A test should open the socket and its folder to everyone, then connect from a forked child that has switched to another uid. The connection itself must succeed, so the test proves the refusal is ours, but no filesReceived may fire. Afterwards, a handoff from the test's own user must still arrive. Switching uid needs root, so the test has to skip otherwise.